Converting a statement's parameter expressions into IR parameters is written out twice: once in the lowering of top-level gate calls and once in the expansion of calls inside gate bodies. The two copies can drift apart. Both paths should share a single conversion with the same ordering and error behaviour.

Right now `Lowerer::expand` clears `call_params` and then walks `statement.params`. It runs each entry of `tree.expression_lists` through `expr_to_param` with bindings built from `current.params` and `frame.params`, and it returns the first error. `lower_gate` repeats the same loop over `call.params` but uses the default empty bindings. The only real difference between them is the bindings. So I'll add one helper that takes the tree, the `SyntaxRange`, a `Bindings` and an output vector. It clears the vector, pushes the converted parameters in order, and stops at the first failure. Each call site then turns into a single checked call.

Filling a caller-owned vector keeps the reused scratch buffers (`call_params`, `params_`) and their capacity, where returning a fresh vector would lose them. Error handling stays the same: the first failure is returned as is. One edge case matters. On failure the output holds a partial list, and neither caller reads it after an error. Tests should cover parameters that refer to gate arguments inside a body, parameters in a top-level call, and a bad expression that still reports the same error.